The standard values window can show a chosen pad's response, but it cannot compare that response with a measurement of a real board. It also cannot derive parasitics from one. I want to load a measured two-port file over the plot, have the part parasitics fitted to it, and keep the result as a named custom case that the design then uses.

The two separate save buttons should become a single save control that offers both formats. Keyboard access and tab order must keep working. Decimal-symbol changes must also reach the new entry fields.

Today this dialog owns the table of pin colours. It keeps one set of four for light backgrounds and one for dark, and `PinColour` picks between them by checking whether the loss plot's Base colour is darker than half lightness. The response panel draws the curves, but it does not know these colours. Once the panel also overlays a measurement, it has to choose that curve's colour knowing which hues the pins already use. So I move the colours into `ResponsePanel`, let `PinColour` simply ask it, and drop the local arrays and the `<iterator>` include. The old check required exactly `kMaxPins` colours. The new one only requires that the panel offers at least that many, so the panel can grow its palette without breaking this dialog.

The panel's save controls are changing. The Touchstone and netlist buttons become one `ButtonSave` with a menu, and a new `ButtonMeasurement` opens the measurement work. `BuildTabOrder` looks these buttons up by object name, so the names there have to change too. Otherwise `findChild` returns null and the chain of `setTabOrder` calls breaks. I also take `DelayPlot` out of the list and keep the loss and phase plots. I still need to confirm how the panel now presents the group delay before I settle that.

Fitting parasitics from a measurement is only useful if the design adopts them. The panel will emit `UseParasitics`, and I connect it directly to `StandardValuesDesign::SetCustomParasitics`. That way the design stays the one place that decides which parasitics are in force, and its recalculation refreshes the table and the plot as it already does.

The fit runs on a worker from the `ResponseJob`. Until now the job carried only the sweep, the parts kind and the pads. The fit and the saved files need to know more:
- the design's part fields
- the requested power
- the ambient temperature
- whether the ambient field currently has a problem

If the ambient entry is invalid, the job carries that problem, so the worker can report it instead of fitting against a temperature the user never meant.

The panel now asks the user more questions: which file to open, and what to call the new case. Tests have to replace those dialogs just as they already replace the save chooser. So the window forwards an open-file chooser and a text asker the same way as `SetSaveFileChooser`. The panel will also hold number fields of its own. That means a `LocaleChange` has to call `Panel()->ApplyDecimalSymbol()` before `FDesign->Recalculate()`, so that both the panel and the design's fields pick up the new decimal symbol.

Several things need tests:
- Every Alt key stays unique. A menu button's key should open exactly its menu, and pressing it must never bring up a file chooser.
- With a bad field, the single save button is disabled and its tooltip reads "Nothing to save: " followed by the field's reason.
- The two save actions produce the same files as before.
- Accepting fitted parasitics changes the custom case the design uses.
- Closing the window while a fit is still running on its worker leaks nothing and leaves no widget behind. The soak run should exercise this repeatedly.